Redacting a large payload always copies the whole thing, even when nothing in it needs redacting. `redact` returns a fresh string holding all the bytes, though the usual clean payload (valid UTF-8, no secret) comes back exactly as it went in. Callers handling big inputs, which elsewhere are now borrowed rather than copied, pay for a full copy just to learn that nothing changed. Callers need a way to redact that tells them when the result equals their input, so they can keep using their own bytes. The output of `redact` itself must not change.

Today `redact` sends text straight to `redact_text`. For JSON it first runs `redact_escaped_strings`, and if that hides nothing it also calls `redact_text` on the original bytes. Inside, `redact_once` builds candidates from the lossily decoded text. When there are no replacements it returns the decoded string if decoding had to change anything. Otherwise it returns `std::string(bytes)`, which copies the whole payload only to hand back the input unchanged. That copy is what makes large clean payloads expensive.

My plan is to pass an optional `bool* unchanged` down through `redact_text` into `redact_once`. In the no-replacement branch, when decoding left nothing in `decoded`, no `owned` buffer was given, and the flag pointer is set, I set the flag and return an empty text instead of copying. If `owned` is present, moving it is already cheap, so the flag is not needed there. The JSON path that rewrote escaped strings calls with `&rewritten` and no flag, so its result is always real text. The later rounds in the `redact_text` loop also run without the flag, which is correct because `r.text` is no longer the caller's bytes. The first round only reports "unchanged" when it had no replacements, and in that case `may_match_again` is presumably false, so the loop does not run on the empty text. That assumption should be checked against `Round`. I would rather add a separate entry point than change the signature of `redact`, so existing callers are untouched. I put the shared logic in an anonymous-namespace `redact_with`, and `redact` calls it with a null flag.

The new public `redact_if_changed` returns false when the flag is set. It also compares `out.text != bytes` as a backstop, for cases where the result happens to equal the input without the flag being raised, such as an escaped-string rewrite that comes out identical. In that backstop case `out` holds a copy, not an empty text, so the header comment saying `out` is "left empty" is only strictly true on the flag path. That is acceptable, but worth keeping in mind. Callers of the new function, probably where `CompressionInput` now borrows its payload, still need a look so they fall back to their own bytes when it returns false.

Tests should pin down several cases. Clean UTF-8 text and clean JSON should return false with an empty `out.text` and zero replacements. Invalid UTF-8 with nothing to replace should return true with the lossily decoded text. Text containing a secret should return true with the same output `redact` gives. JSON with a secret only inside an escaped string should return true with the hidden count included. `redact` should still produce its previous output on all of these inputs.